The hostile-host test file no longer builds. The test that feeds huge reals, such as 1e300 and DBL_MAX, and names with form feeds through every fixed drawing record is never closed. The bracket-closing test that follows it therefore lands inside its body, and the compiler rejects the nested test definition. Until this is fixed, none of the hostile-host tests run, including the checks that comment lines hold no control bytes and that Ghostscript draws the output. Each test should stand on its own and compile, with both tests keeping their current behaviour.

The body of HugeNumbersAndControlBytesInNamesStillGiveReadableFiles runs to its last statement. That statement is the EXPECT_EQ on the exit status of the Python check script. After it comes a blank line and then straight away TEST_F(HostileHost, BracketsLeftOpenAreClosedWhereTheirSectionOrPictureEnds). There is no closing brace for the first test function. The TEST_F macro expands into a class and a member function definition, and neither can appear inside another function body. So the whole translation unit fails to compile, and every test in it is lost, not just these two.

The simplest repair would be one closing brace right after that EXPECT_EQ. I would rather move the huge-numbers test so that it sits after the brackets test, at the end of the file, and close it there. The brackets test already ends with its own loop and the final brace of the file. Putting the huge-numbers test last keeps the earlier tests in their existing order. It also means the file ends on a complete test with an obvious closing brace, which is easier to check by eye than a brace squeezed between two long bodies. The text of the test itself stays as it is: the commentFault lambda, the five values in kValues, the pattern, gradient and PathPostscript names with an embedded form feed, and the loop over reliability::Catalog().

While moving it I check the brace balance against the brackets test. That test currently ends with the closing of its loop over cases and then the final brace. I need to make sure that brace really belongs to the brackets test once the huge-numbers body follows it. The moved test must then carry its own final brace, so the file still ends on one.

There are a few things to watch in the moved body. It uses GTEST_SKIP when gs or python3 is missing. That skip sits after the commentFault expectations, so the in-process check still runs on machines without Ghostscript. That order should stay. The TempDir named documents is created only after End has run for every value, because End checks that the temporary directory is empty. Moving the test does not change that, since the order inside the body is untouched. The catalog loop skips kBeginPicture, kBeginDrawingSection, kPathPostscript, kPathBitmap and kSetPatternDef. It also wraps kMoveTo, kLineTo and kCurveTo in kBeginPath and kEndPath. Both stay as they are.

Nothing outside this file should need to change for the build to succeed. Still, I want to confirm that AIEXPORT_SOURCE_DIR is defined for this target and that tools/preview/check_documents.py exists at that path. Otherwise the test will fail at run time rather than at compile time. The includes for DBL_MAX, std::strcpy, std::memcpy and std::system are probably already present, since the test used them before. Once the file compiles again, I will find out whether any are missing.

The test needs nothing new. The proof is that the file compiles and that both tests are listed and run on their own. The brackets test should still compare its closing lines against the earlier text as before. The huge-numbers test should report an empty commentFault result for each of the five values. Where Ghostscript and Python are installed, the check script should exit with 0. Where they are not, the test should be reported as skipped rather than failed.